The command result type is named `Answer` across the command layer, and the name is vague next to the command, argument and dispatcher vocabulary. Every command's return should be named so it clearly reads as a command's result. The header declaring `leave_project` and `leave_team` still uses the old name and has to follow.

In this header `leave_project` and `leave_team` return `Answer`. That is the `std::expected`-style result every command hands back: a JSON reply on success, an explained text on failure. The type is being renamed `CommandResult` for the whole command layer, and the other command headers and sources (import/export env, membership, the leaving runners) move to the new name together. Keeping this header on `Answer` would either break the build or keep an alias alive that I would rather drop. So both declarations take the new return type. The comments describing their replies and failure texts stay as they are, because behavior does not change.

`leaving_commands()` and `SelfRemoval` are untouched. The `run_leave_*` wrappers in the implementation must return the same type so they still fit the `Command` table. Nothing new needs testing: the existing leave tests should compile and pass unchanged, which confirms the rename is purely a type-name change.